The search's strength is passed around as a bare int from 0 to 3, and the engine is tied to a window host. Callers such as the corpus generator should name a search type explicitly, with no host, so misuse is caught at compile time.

Today this corpus tool builds each game as an array of two ints, 1 + g % 2 and 1 + (g / 2) % 2. It hands that array straight to PlayEngineGame, which takes the raw numbers as search strengths. The engine side is moving to a typed search kind. FindMove now takes a SearchTypeOf(type) value and no TEngineHost. PlayEngineGame probably takes a pair of those typed values as well. So the int array no longer fits the call, and each entry has to go through SearchTypeOf before it is passed.

I keep the int array, because the arithmetic that alternates the two sides' strengths over g reads clearly. I convert only at the call site rather than rewriting how the pairing is chosen. The lambda that buckets positions by disc total, between kLowest and kHighest and up to kPerTotal per total, stays the same apart from indentation. Other users of PlayEngineGame and FindMove, such as the allocation and look-ahead tests, need the same conversion. Tests that counted host events lose that check. The corpus itself should come out the same for the same seed, probably, and that is worth pinning.